The C++ sources are wrapped by hand, and no two files agree. Some lines that fit within 100 columns are broken anyway. Others run past that width. Continuation lines sometimes start with an operator and sometimes leave it dangling at the end of the previous line, and the `=` of a long initializer moves from side to side. The code should follow one consistent, tool-enforced layout so that running the formatter leaves every file unchanged. That keeps future diffs free of whitespace noise and review focused on real changes. Nothing should change in behaviour.

The SQL translation file tokenizes a query and rewrites SQLite-style constructs for Postgres. Its logic is fine. The problem is layout. The tokenizer's digit-or-leading-dot test is split over two lines although it fits on one. The `Token::Bracket`/backtick condition in `unquoted` sits on one line that runs past 100 columns. The signature of `closing` is too long, and so is the chained `.arg` in `datePartAnyInterval`. The IS/IS NOT operand check and the `instr` argument check are wrapped where they need not be. The `literalInterval` initializer aligns its continuations under the first operand instead of breaking after the name. The other files show the same mix: `parseServerConnection`, the quoting lambda in `writeServerSettings`, the QByteArray builders in `installMacro`, `writeFile`, `installPlaces`, and several QCOMPARE calls in the data-folder test.

The cause is that nobody applies a formatter consistently. Each hand-wrapped line follows the habit of whoever wrote it. I want one set of rules: a 100-column limit and line breaks before binary operators, including the `=` of a long initializer. Continuations then line up under the open parenthesis or get a fixed extra indent. Where a call's arguments do not fit after the open parenthesis, they move to the next line as a block, as `writeIfChanged` and the `RuntimeError` throw do. The project probably already carries or intends a formatter configuration with these settings, and I still need to check that. I run the tool over all the sources rather than fix lines by eye, because fixing by eye would drift again.

I could also leave the existing code alone and format only new edits. That keeps history tidier, but the layout stays mixed and every later touch produces a partial reformat mixed in with real changes. A single pass that only moves whitespace and line breaks is easier to review once and then stops recurring. I keep it in a change of its own, with no logic edits alongside, so a reviewer can confirm that the token stream is identical.

The edge cases are about not changing meaning. Breaking a boolean chain before `||` or `&&` must not move any parenthesis. In the IS/IS NOT check, `isWord(t[operand], "FALSE") || isWord(t[operand], "DISTINCT")` joining onto one line keeps every term inside the same negated group. In `literalInterval`, the breaks go between the `&&` terms and leave the inner `String || Quoted` group whole. The long string literals in `installMacro` are adjacent literals, and the formatter re-indents them without splitting or joining their text. The `kPatternCollation` append and the `CASE ... END` assembly keep their strings as they are. Comments and string contents are not touched.

Everything the formatter rewrites changes with this file: the server-settings parser and writer, the office-profile macro installer, the installer helpers, and the data-folder test. The test changes only in layout, with its QCOMPARE calls rejoined or re-broken and the table-name list rewrapped. Any build or CI step that checks formatting should be set up or updated to fail on drift. That is a separate look I still need to take.

No behavioural test is needed, because behaviour must not change. The existing suites, including the SQL translation cases and `tst_datafolder`, should pass untouched. The useful check is that the formatter run on the result reports nothing to change, and that the compiled output matches. A formatting check in the build would keep this true from now on.